When the main window is being built, a resize of the layout surface can reach the form's layout code before every control has been created. Layout code that touches controls not built yet can fail or position things wrongly. Construction should be safe, so that no layout runs until the whole form exists.

Right now the constructor installs the form as an event filter on m_surface straight after creating it. That happens before the column is populated and before buildStatusBar, buildTimers and connectPaneEvents run. The filter probably reacts to resize events by laying out the controls. Once column->addWidget and setCentralWidget give the surface a size, a resize can arrive. The handler then reads members that are still unset. The simplest fix is to delay installEventFilter until after connectPaneEvents, when every control exists. That is better than adding null checks throughout the layout code, because those checks would hide real mistakes.

One edge case: any resize that happens before the filter is installed gets no layout. I still need to check whether the first real layout depends on a resize arriving after construction. If it does, an explicit layout pass may be needed at the end of construction. The later hide() calls on the band's buttons run after the filter is in place, which is fine. A test should build the form and resize it at once, then check that the controls sit where the layout puts them and nothing crashes.